Exporting a BMP or netpbm file to JPEG runs its own copy of the encoding pipeline. That pipeline writes straight to a file handle, has both a fast path and a strip-by-strip fallback, and seeks back to drop the preview into the reserved segment. So nothing else can reuse it: no encoding from memory, no other output target, and no extra header content such as an ICC profile, a comment or restart markers. Exports should go through the project's shared picture encoder instead, and their output files must stay byte-for-byte the same as today.

Today the file builds the whole encode itself. The local encodePicture picks the kernels and thread count, fills an EncoderState with the file handle, calls setupEncoderTables with a level and a colour mode taken from bytesPerPixel, and writes the headers to the HFILE. It then takes one of two paths. If there are kernels, it hands encodeScanFast a StripSource whose callback fills the caller's buffer. If there are not, it runs a loop over StripBuffers that converts, pads, downsamples and codes each kStripHeight strip. Last, writePreview seeks to kPreviewIdentifierOffset and writes the identifier, the layout tag and the thumbnail codes. All of this belongs to the encoder, not to reading a BMP, and it assumes a seekable file as the only output.

The other pieces are already moving. The scan coder flushes through state->sink. writeHeaders takes a ByteSink and EncodeSettings and builds its segments from the settings, and it writes the 415-byte filler only when isExportLayout holds. Setup takes settings rather than a level and mode. What this file still has to do is describe its rows and its output and hand both to the shared encodePicture. That function takes a row source, the width and height, a sink, settings with level and previewLayout, and the call options.

I'll turn StripReader into that row source. I could keep the push style, where the encoder gives a buffer and the reader fills it. But the pull style fits better: next(context, rows, pixels, stride) reads the strip into the reader's own stored block and returns a pointer to it. For a colour-table source it expands the strip into looked and returns that instead, with a stride of width times bytesPerPixel. That drops the copy and the pixelStride() guessing. Both blocks are made once, in make(), and sized by kMaxStripHeight rather than kStripHeight. The encoder probably asks for more rows per strip when the sampling is taller, so the buffers must hold the largest strip. The mutable members and const methods go away, because the callback now takes a non-const context.

Netpbm RGB rows are swapped in place to BGR today. I'll stop doing that and pass redFirst in the row source, so the encoder's colour conversion reads the channels in the order they are stored; the conversion already takes an extra flag for this. I'm renaming rgbOrder to redFirst to match. Bottom-up reading, the reversing of rows within a strip, a final row that comes without its padding, and the failure text (kEndsEarly or "the file cannot be read") all stay in readStored as they are. That way reader.failure still feeds the refusal message after the encode fails.

The export must keep producing exactly the old bytes. That depends on the settings defaults: preview on, a sampling of Ycc422 or Grey, no ICC profile, no comment, no restart interval, and the level's tables rather than quality scaling. Only then does isExportLayout keep the filler, and the level's tables keep SOF0. Who picks grey versus 4:2:2 from bytesPerPixel needs a look in the shared encoder, because the old code passed colour mode 1 or 3 itself. The temp-file-then-commit flow stays as it is. A sink failure has to come back as a Result so that commit is skipped.

Tests should compare exports against the old output byte for byte. The cases to cover are an 8-bit palette BMP, a 24-bit top-down and a bottom-up BMP, a greyscale and an RGB netpbm, and heights that leave a short last strip. They should also check that a truncated file still reports the ends-early refusal and leaves the destination untouched, and that a write failure leaves it untouched too.